The app never checks at startup whether a newer release exists, so users stay on old versions without knowing. Also, geolocation lookups collected during a session are lost when the app quits. We want an update check on launch and pending GPS data kept across restarts.

Right now applicationDidFinishLaunching sets up the most recent recipe and revalidates the window's menu items, and that is the end of launch. applicationWillTerminate has an empty body. So nothing at launch asks whether a newer release is out, and nothing on quit writes out GPS lookup results that are still pending in memory. The fix is to hook the existing lifecycle points: call VersionCheck::checkVersion() last in applicationDidFinishLaunching, and GPSCache::savePending() in applicationWillTerminate. Each needs its header included.

Putting the version check last means the window and menus are ready before any prompt appears. I still need to confirm that the check does not block the UI thread. I should also confirm it respects any user preference to turn it off, probably inside VersionCheck itself.

Saving on terminate only covers a clean quit. A crash would still lose data, and I accept that for now. savePending needs to be a cheap no-op when nothing is pending.

Tests should show that pending GPS entries are written once on terminate and are there on the next launch. They should also show that the version check is triggered exactly once per launch.